The glint render state lives in one global, `g_renderState`, and every drawing and setup routine reads it implicitly. The tests have to reset it in `SetUp` and `TearDown`, and a test cannot hold two independent states side by side. Modules cannot each keep a state of their own either. The render state should be passed explicitly, so that each module, and each test, owns its own state. Codes such as the blend mode, modulation, glow profile and ring type are bare integers today. They should become typed, so that an invalid code cannot be passed by accident.

Today `SetupRenderFrame(inData, in, out)` writes into the global `g_renderState`, and the render-state tests read that global back afterwards. Because the object outlives each test, the fixture calls `ResetRenderState()` before and after every test. That is the only thing keeping one test's leftover `hueShift` or `blendMode` from leaking into the next. Other tests lean on the same global: the pixel writer, glow disk, star and halo tests poke fields such as `colorR` or `modParam` into it before drawing.

The root issue is hidden shared state. I want the state to be an ordinary value that the caller owns. `SetupRenderFrame` should take a `CGlintRenderState&` as its first argument. Drawing routines like `PlotGlintPixel`, `DrawGlowDisk`, `DrawFourPointStar` and `DrawHaloRing` should take a renderer object that carries the state. Code at module level that still needs a single per-module instance can reach it through something like `ModuleRenderer().state`, as the blink tests will. Keeping a global and adding only a reset hook would be the cheaper route, but it would not let a test build its own state, and it leaves the coupling in place.

In this test file the fixture becomes a plain default-constructed `CGlintRenderState state_` member. The `SetUp`/`TearDown` resets go away, since each test gets a fresh object. That makes the first test's meaning sharper: "StartsWithTheLoadValues" now checks that default construction gives opacity 1, antiAlias 1, hueShift on, resolutionScale 1, shadeFading 0.8, a null sourceMap and blend mode 0. So the member initialisers of the struct have to carry those load values, not a reset function. I will need to check that the struct's defaults match everything `ResetRenderState` used to set.

`blendMode` becomes the `EBlend` enum. Code 21 corresponds to `EBlend::kLightenRaise`, and comparisons in the tests go through `static_cast<int>` so the expected numbers stay the same. Likewise, modulation becomes `EModulation`, glow profile `EGlowProfile`, ring type `ERingType`, and the blink ray `shadeType` is compared through a cast. The enum values must keep their old integer codes exactly, because the blend table tests cast raw codes with `static_cast<EBlend>(c.code)` and expect unchanged output.

Edge cases to keep pinned down. A 16-bit frame must clear every output byte and halve the strides, giving deep 1 and outRowStride 16 for that world. An 8-bit frame set up after a deep one must report deep 0 and stride 12 while keeping the older 16-bit view. Resolution scale must fall back to 1. Per-element fields such as `hueShift` and `blendMode` are not touched by frame setup and must survive it. A world whose rows are too short must give width and height 0. A null world must yield width 0 and inWidth 0. All of these now run against the fixture's own `state_`, so carry-over between two `SetupRenderFrame` calls within a single test is still exercised on purpose.

Beyond this file, every caller of the setup and draw functions changes signature. The test frame helper needs `State()` and `Renderer()` accessors, and the blink settings and ray planning take the state explicitly. The include of the render state header probably gives way to the renderer header where the module renderer is used. I should grep for any leftover `g_renderState` references before building.